Several test and tool sources have lines that go past the project's column limit, and their wrapping is uneven. Examples are the nested make_unique chains that build a TClassDiagBrisel inside factory lambdas, and a long ScannerSimulator construction. Running the formatter over these files produces a pile of unrelated whitespace noise, which hides real changes in review. The goal is for these sources to match the formatter's output, with no change in behaviour.

In this test fixture, the SetDiagFactory lambdas build the diagnostic object as a three-level nesting: TClassDiagBrisel wraps TClass_Brisel, which wraps TClass_BriselConexao. The line break currently falls inside the TClass_Brisel call, which does not match how the formatter wants to break it. The sims.push_back of a new ScannerSimulator is a single line longer than the limit. The same patterns show up in the Bluetooth picker test, in InProcessVehicle, in the wait_cpu tool and in the sim-process tests. So the fix is to reformat all of them together, not just this file.

I am letting the formatter decide every break instead of rewrapping by hand. Any hand-wrapping that differs from the formatter's would simply be undone by the next formatter run. One approach the code itself suggests is pulling the nested make_unique calls into named locals. I decided against that because it changes the structure of each lambda, and the point here is a whitespace-only change. In the other files the formatter also drops the alignment padding in trailing comments, merges the empty class braces into {}, and repacks a few argument lists. I accept those too instead of fighting the tool.

Nothing semantic moves. The lambda captures, the ownership transfers with std::move, the port filter around scannerPort and the clock arguments all stay exactly as they are. I don't need a new test for this. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched.